The GUI keeps its settings and area database under db/ next to the executable. That fails when the program is installed somewhere the user cannot write. The window should use per-user locations when needed, preparing them at start-up the way the command-line front end now does.

Today the GUI's main builds the window environment from a single string, the program folder from ProgramFolder(). The window then derives db/stf_data.db and db/stf.ini from it. SaveSettings quietly gives up when the db folder is missing, so settings are lost whenever the program folder is read-only or shared. The command-line main already chooses a set of program files (portable or per-user) and prepares the user folders. The window environment now carries a TProgramFiles in place of the folder string, so this main has to fill it.

Calling ChooseProgramFiles here with the config and data homes would work. I would rather keep the platform choice for the window in one app-side helper, WindowProgramFiles in app/window_files.h. That keeps this main short and lets the window's policy differ where it needs to. After choosing the files I call PrepareUserFiles so the per-user folder exists before the window opens. SaveSettings now only checks that the settings file's folder exists, so without this step a fresh per-user setup would never save. The window tests switch to PortableFiles in a temporary folder, with an optional injected file set. A test should pin that a chosen per-user layout gets its folder created and that settings round-trip there.